Several places in the program write a whole file by going through a temporary file and then replacing the target, and each does it its own way. The comment XML writer uses a fixed ".tmp" name and never flushes. The past-log download passes the size straight to one WriteFile call. Only text files get the careful path. Raw bytes, such as UTF-8 XML, should be written with the same guarantees as text files, so a failed or interrupted write always leaves the old file whole.

WriteTextFile already does this properly. It rejects an empty path and writes to a temporary file in the same folder, opened with TRUNCATE_EXISTING. WriteAll loops in chunks of at most 1 << 20 bytes and treats a zero-byte write as failure. The data is then flushed with FlushFileBuffers, the handle is closed with its result checked, and ReplaceWith swaps the temporary file in. The comment XML writer instead creates path + ".tmp" and makes one WriteFile call guarded by a MAXDWORD check, with no flush and no check on CloseHandle. The download code has its own copy built on GetTempFileNameW. It casts the size to DWORD without any check, and it has to be handed the folder separately.

Rather than fix each copy, I'll split the byte-writing part out of WriteTextFile into a function that takes a path, a pointer and a size. WriteTextFile then only encodes and calls it. WriteAll changes from a vector to pointer plus size so that std::string and vector buffers both pass without a copy. Callers include the text-file header and drop their local versions. The download caller no longer passes saveFolder, since the folder probably comes from the path the way it does for text files. An empty buffer simply skips the write loop. The comment XML test currently checks that path + ".tmp" is gone. That name no longer applies, so the test should list the folder and expect only written.xml, which shows that no temporary file is left behind.